When the data-source control fails to open its records, for example because the table or the database is missing, a later request for the records only reports that the object is not set. The original reason is lost. Asking for the records after a failed opening should raise that same failure again, naming the missing table or database. A successful reopening should clear it.

Today a failed refresh throws the right error, such as a missing table, and closes the earlier records. After that, recordset() only knows that nothing is open, so it raises ObjectNotSet. Callers that ask for a set after the failure then show a message about an unset object rather than the real cause. The atom lesson is one such caller: for a dropped table it shows the ObjectNotSet text, when the message should name the table. I want the control to keep the EngineError from the failed opening and rethrow it from recordset() while no records are open. I prefer this to mapping ObjectNotSet to a generic message because the error already carries the table or database name, and keeping it avoids rebuilding that text.

The stored failure must be dropped once a later refresh succeeds. Otherwise a good reopening would still throw, so refresh should probably reset it before trying to open. In the tests, the control should give back the same error number as the refresh. Its text should contain the source name when the table is missing and the database name otherwise. After the control is pointed back at a good file and refreshed, recordset() should no longer throw. The atom-lesson expectation changes from ObjectNotSet to TableNotFound, with the table named in the message.